Today every change to a channel document hands back a step, and whoever made the change has to keep it and pass it back to Undo or Redo, in the right order, to take it back or make it again. The document does not keep its own history. So a window, test or script has to track the order of changes itself, and nothing stops it from undoing out of order. I want the document to keep the history of its row changes itself. Undo and Redo should just work on the latest step. Undoing with nothing left should say so. A new change after an undo should end any redo.

Right now `ListChange` carries a `std::optional<CListStep>`. It is empty when no row moved and no record changed. `Undo` and `Redo` take a step by reference. The tests show the contract: they hold `change.step`, pass `*change.step` back, and treat `step.has_value()` as "this changed something". The class comment says the steps must come back in the order the changes were made, but the document only asks for that. It cannot enforce it. `IsModified` is already said to be found again by undoing or redoing to the saved state. So the document already reasons about where it stands in a sequence that it does not own.

That mismatch is the real problem. The document is meant to be the one place that knows whether its rows differ from those last saved, yet the order of steps lives with every caller. A caller that drops a step, or undoes two out of order, can leave the modified flag wrong. I am moving the history into the document. `Undo()` and `Redo()` take no step and work on the latest one. `Undo` reports whether there was anything to take back. A new change after an undo drops what could have been redone.

I could keep returning the step as well as recording it, but that keeps a second copy alive and invites callers to go on using the old path. So `ListChange` now only says whether the change became a step, as a plain `stepped` flag. The selection, scroll row and refusal stay as they are. Now that the document owns the history, copying it makes no sense, so I delete the copy constructor and copy assignment. I also cap the history at `kHistorySteps`, dropping the oldest, so a long session does not grow without bound.

Several edge cases need care. An empty paste, or the Row Editor's OK without an edit, is not a step, yet it marks the document modified. That flag holds only until the next Undo or Redo, and the header comment should say so. Undo past the start must return false and change nothing. After undoing from the saved state and making a different change, the document must be modified again and must have nothing to redo. One size check used to read the size of a single returned step. It now has to measure through the document. With one delete in a fresh history, the history's size less an empty `CListStep` should still be 2 × (1 + sizeof(CChannel)) for two deleted rows.

Other code needs a look. The window probably builds its Undo and Redo actions from a `QUndoStack` fed with these steps, through something like `ListHistory`. That will have to follow the document's history, probably through an observer, rather than hold steps itself. Every caller that reads `change.step` must switch to `stepped`. The header comments on `ListChange` and the class describe the old contract and need rewriting.

The tests should pin these down. The shared `ExpectUndoAndRedo` helper calls argument-free `Undo()` and `Redo()` and checks that undo brings back the earlier rows and clears the modified flag. The flags sequence gains a last entry: after undo then a fresh delete, nothing can be redone. In the move-then-empty-paste case, one undo clears the modified flag, and a second undo returns false because nothing is left. The places that asserted "no step and not modified" now check `stepped` instead.